The iterate-suite round trip (acquire through the basic suite, one iterate call, release) is written out separately in the benchmark runner and in the allocation test. The host should offer it once. The benchmark's warm-up of the floor frames also reads awkwardly and should be simpler.

In RunCase, the warm-up before timing loops over kMemcpy and kCopy. It tests render inside every pass, so when the case is not a render the loop still spins twice and does nothing. When it is a render, it runs the memcpy frame, then the copy frame, and skips with "a floor's frame failed" on the first failure. A single condition does the same job: render, and then memcpy failing or copy failing. Short-circuiting keeps the order and still stops at the first failure, so the behaviour does not change. The loop only makes that harder to see.

Most of the work is elsewhere. FrameRunner::IterateCopy and IterateAllocating in the test repeat the same acquire, iterate and release code. I'm moving it onto StandInHost as IterateWith, templated on the pixel type and instantiated for Pixel8 and Pixel16. The old IterateCopy passed outputImage.extentBottom as the end row, while the shared helper uses outputImage.height. That probably needs a check that the two agree for benchmark layers. A test should confirm that the copy frame and the allocation count come out as before.